When the window is too narrow for every section tab, the tab row can run off the edge, and on a desktop there is no easy way to get to the hidden tabs. Nothing shows that more tabs sit beyond either end. The row should scroll with an ordinary mouse wheel. It should show a mark at each end while more tabs lie that way, and hide the mark once that end is reached. Whatever section is chosen, its tab should still come fully into view and never sit under one of those marks.

The shell scene's tab row already scrolls by itself. The existing test TheTabRowScrollsOnlyAsFarAsTheSelectedTabNeeds shows that choosing a section moves the row's contentX just far enough to reveal that tab, and leaves it at 0 when the tab already fits. That covers keyboard and programmatic navigation. A mouse user who wants to browse the tabs probably has only a vertical wheel, though, and I don't expect a horizontally scrolling row to turn that into sideways movement as things stand. I still need to confirm how the row handles a plain wheel event today. There is also no visual cue that tabs continue past the visible edge, so a user at 900 pixels wide may never learn that some sections exist.

I will make a vertical wheel delta over the tab group move the row horizontally, clamped to the range from 0 to contentWidth minus width. I'll add two edge marks inside the tab group, with the object names tabsBefore and tabsAfter. The before mark shows only when contentX is above 0, and the after mark only when there is content past the right edge. Once the row is pinned at either end, the matching mark has to disappear. Otherwise the mark would claim there is more when there isn't.

The marks create a new problem for the code that reveals the selected tab. Today it only makes sure the tab lies inside the row. If a mark overlays the row's edge, a tab could count as "in view" while sitting under the mark. So the reveal logic has to keep the selected tab clear of whichever mark will be visible at the resulting position. I could shrink the row instead so the marks sit beside it, but that wastes width even when nothing scrolls. It would also make the marks' presence change the layout. Accounting for them in the reveal is simpler. The first tab, home, is an edge case: scrolling fully to 0 hides the before mark, so no margin is needed there. The same holds at the far end.

The test resizes the window to 900 by 720, selects movies, finds the row as the tab group's child that has a contentX property, and asserts that it can scroll by more than 10 pixels. With contentX at 0, the before mark should be hidden and the after mark shown. Twenty wheel notches of minus 120, sent to the window at the group's centre, should land contentX exactly at the end, with the marks swapped.

From that scrolled-to-end state, selecting home, downloads and series in turn must leave each one's tab whole within the group and not intersecting any visible mark. The check waits up to three seconds, since the reveal may animate. Home from the far end is the hardest case. I need to include the QWheelEvent header for the synthetic events.